Two benchmark programs each carry their own private copy of the same cycle observer. It records when each recording starts, counts recordings that have ended and recorders that are ready, and lets the caller wait on a condition with a 15-second limit. The two copies, and their shared Seconds helper, are already identical apart from a comment, and they will drift apart as the benches change. The benches should use one shared definition, so a fix to how recordings are observed applies everywhere. Measured behaviour should not change.

This file and another bench each define a `Starts` class implementing `zent::CycleObserver` in an anonymous namespace. On `RecordingStarted` it pushes the current steady-clock time in seconds into `started_`. It increments `ended_` on `RecordingEnded` and `ready_` on `RecorderReady`. Every event notifies a condition variable, and `Wait` blocks under the mutex for up to 15s until the predicate holds. The only difference between the copies is the comment. Each file also defines `Seconds` only to feed that class.

I plan to move the class into a shared bench header as `bench::RecordingStarts` and include it from both files. I will keep the public members `started_`, `ended_`, `ready_` and the `Wait(std::function<bool()>)` signature, so call sites such as `starts.Wait([&] { return starts.ready_ >= 1; })` and anything that reads `started_` compile unchanged. I could hide the fields behind accessors, but that would turn a plain move into a redesign of every lambda that reads them. The timestamps must still come from `steady_clock`, because the latency numbers are compared against zent-camsim's CLOCK_MONOTONIC stamps. I also have to check whether either file still uses `Seconds` elsewhere before deleting the local copy. If it does, the shared header should provide it.

The same kind of cleanup fits the camera setup code. `MotionStream` and two inline copies build the motion sub-stream source from `Video()` with `motionUrlTemplate` swapped in, so a `CameraSetup::MotionVideo()` member replaces all three. For checks, both benches should build and give the same latency results. A small test of `MotionVideo()` would confirm it keeps the credentials and changes only the URL template.